Reading the password from a file or pipe waits for more input after the first line, so a writer that keeps the pipe open hangs the program. A stop while it waits is reported as a read failure. At the prompt, Ctrl+D on an empty line should say no password was given, and Ctrl+Z should leave the terminal usable.

Today ReadPasswordFile returns a bool, so a caller cannot tell a stop from a real failure. A stop during the read surfaces as "cannot read the password" instead of the stop status. For "-", FirstLineOfInput stops at any byte 10. In UTF-16 that is wrong, because such a byte can be half of another character. A named file is read up to passwordFileLimit bytes in one go, so a FIFO held open blocks. I want one reader for both cases that ends at the first line break. In UTF-16, known by its byte-order mark, the break is a whole aligned unit 10, with byte order taken from the mark.

ReadPasswordFile will return ReadResult, reusing the enum ReadSecretLine already has. I add Empty for input that ends before anything is typed. ReadPassword then switches on the result. Read and Empty go on, Interrupted returns StopStatus, and Failed keeps its message. At the prompt, Empty prints "no password was given" and exits with the usage code. Each platform's reader still needs a look. Tests should cover an open pipe after "secret\n" returning promptly, a UTF-16LE character with a byte 10 inside the line, a stop mid-wait giving the stop status, and Ctrl+D on an empty prompt.